The declaration of `after` in `CollectedWeekStream` is wrapped by hand in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't show stray whitespace churn. Behaviour must not change.

Today the `after` vector is built from `FramesOf(Moved(...))`. The `Moved` arguments are split over two lines and aligned under the opening parenthesis. The formatter probably prefers a different layout: break after the `=`, then keep the whole `FramesOf(Moved(msm, 2240, weeks + kWeek + start - 176962, weeks + msmEph + 3600, fields))` call together on the continuation line. Nearby declarations like `old` and `before` already fit on one line, so only this one needs touching.

I could pull the `Moved` result into its own local to shorten the line. That changes the code's structure for a purely cosmetic need, so I'll just rewrap. The arguments, their order and the arithmetic stay exactly as they are, so the frames built for `after` are identical. Comment rewraps elsewhere in the tree follow the same pattern and probably come from the same formatting pass. No new test is needed: the existing stream tests should pass unchanged, and a formatter run should report nothing left to fix here.